The Windows platform layer can create and write files but cannot read a whole file back into memory. Callers need a simple way to load a file's full contents by path and get a clear error if opening or reading fails. That file may already be open elsewhere for writing, or be pending deletion.

Right now the Windows file code has `File` with move assignment and `File::create_truncate`, which opens with `GENERIC_WRITE` and `CREATE_ALWAYS`. There is nothing for reading. I want a free function that takes a path and returns `Result<std::string>`, following the same `fail(last_error())` convention. I'm not adding a read method to `File`, because reading a whole file doesn't need a long-lived handle object. I open with `OPEN_EXISTING` so a missing file is reported as an error rather than created. I share read, write and delete so the read doesn't block or fail against files other handles hold open.

I read in 64 KiB chunks until `ReadFile` reports zero bytes. An empty file therefore gives an empty string. On a read failure I capture the error before `CloseHandle`, because closing could overwrite the last error. Every path closes the handle. Tests should cover a missing path returning failure, an empty file, a file larger than one chunk, and reading a file another handle still holds open for writing.